When several processes share a file, a process waiting for an operation lock (for example, one trying to append while others keep reading) can run out its bounded wait and fail with a lock violation. Readers take their locks without ever waiting for a writer, so the writer has to get in during the short gaps between reads. Today it sleeps through those gaps. Waiting writers should get their turn reliably and not fail merely because other processes are busy.

LockWaiting retries FileLockShared or the exclusive lock until kOperationLockWaitMs runs out. Between tries it sleeps with a backoff: 0 ms first, then 1 ms, doubling up to 8 ms. That suits a holder that keeps the lock for a long stretch. Here the holder is another process in the middle of one operation, which usually takes microseconds. Readers never wait for a writer, and I don't want them to, because checking for a waiting writer would cost every read a second lock. So a writer can only get in when no reader holds the range. If it sleeps for up to 8 ms at a time, it keeps missing those short gaps and can hit the deadline with lock violation. Shortening the cap would help but doesn't fix the real problem. So I'm dropping the backoff. The first tries, kQuickAttempts - 1 of them, give up the processor with a 0 ms sleep. After that each try waits 1 ms, which still catches gaps often without spinning hard for the rest of the wait. The deadline check stays exactly as it is. std::min is no longer used, so the include goes.

The header comment needs to say how often the wait looks again and why readers aren't held back. On the command side, a lock violation that survives the wait should get its own message saying the file is locked by another process. A test should run steady readers against one appender and check that the append succeeds within the bound, and also that a lock held for good still fails after kOperationLockWaitMs.